The command-line vlsm and plan commands only handle IPv4 blocks. Users want to plan IPv6 blocks too, with requests given as a name and an address count or a /length. The results should print in the same TSV, CSV, TXT, HTML and JSONL row formats as IPv4. Without this, IPv6 planning has to be done by hand.

Today SubnetRowRenderer owns everything about a table. It opens an HTML table in tableStart and closes it in tableEnd, which builds the closing table and body tags inline. A row's name cell comes from the private member appendName, which switches on m_format. IPv6 rows are not SubnetAddresses, and their columns differ, so the IPv6 tables cannot go through the renderer. They still need the same HTML page around the table and the same name cell. That includes the format-specific handling that nameProblem checks names against.

I do not want a second copy of that markup. So I am lifting it into free functions in the header. htmlTableStart takes a vector of heading views, which is why the header needs vector. htmlTableEnd takes the line end. appendNameCell takes the format explicitly. tableEnd and appendNamed then call these free functions. IPv4 output should stay byte-identical, and a test should pin that down alongside an HTML and a named-row IPv6 check.